The heap growth benchmark writes a burst of consecutive byte counts and waits until the page shows the last one. Neighbouring byte counts look the same on screen in megabytes, so most writes change nothing visible, and the wait can end before the last write has really arrived. The check also formats the expected text again on every poll, inside the timed wait. The benchmark should measure writes that each change the screen, and it should decide arrival exactly and cheaply.

Today `storm` sends `StoreWriterProcess::burst(key, count, first)`, which makes values that each differ by one byte. It then polls `arrived(last)` through `ShownAmount::waitUntil`. For the library case, `arrived` compares `shown.text()` with `ShownAmount::textFor(last)`. Because the row shows megabytes, a run of writes near the end already renders the final text, so the wait can end early. It also means the page redraws far fewer times than the number of writes counted. On top of that, `textFor` builds a translated, locale-formatted string on every poll, which adds cost inside the wait.

I will space the writes by a fixed step of 100000 bytes, a tenth of a megabyte, so every write should change the shown text. The burst command gets a step argument, and the last value becomes `first + (count - 1) * Step`. Rather than keep a predicate that takes the value on every poll, I will have the check build a closure once, before sending. `ShownAmount::shows` formats the text up front and only compares strings while polling. The listener gets the same shape through `delivered`. `measure` then takes `ShownAmount::Expectation` instead of a raw `std::function`, and the header needs `shownamount.h`. The throughput and live update benchmarks share this pattern and get the same treatment.

The writer process must accept the extra step field, and that side still needs a look. With the up to 10000 writes here, the last value stays far inside `qulonglong`. A test should pin down three things: a burst with a step ends exactly on the computed last value, the expectation does not fire for an earlier write, and every step visibly changes the formatted megabyte text.